Start-up time is hard to measure: every launch waits on the modal splash screen, and the program keeps running until someone closes it. For timing runs, setting QUORVANTA_EXIT_WHEN_SHOWN should skip the splash and make the program exit as soon as the main window is up.

Today main() always runs a frmSplash and blocks in splash.exec() before startApplication is even called. After that it shows the main window and enters QApplication::exec(), which returns only when the user quits. A timing harness therefore measures the splash delay plus however long it waits before closing the window, not the start-up work itself. I am also deferring slow work elsewhere, such as the default-printer lookup, and I need a repeatable way to check the effect.

I will read the environment variable once, with qEnvironmentVariableIsSet, so only its presence matters and an empty value still counts. An environment variable probably suits a harness better than a new command-line argument because it leaves argument handling alone. When it is set, main() skips the splash block. After mainWindow->show() it posts a zero-delay QTimer::singleShot that quits the app. That timer fires only once the event loop is running, after the window has been shown. Normal exit handling stays as it is: exec() returns, mainWindow is reset before the connection goes, and a failed startApplication still returns 1. A test should set the variable and check that the process exits by itself with code 0. Without the variable, the splash should still appear.